Printing a long note, whether to a PDF file or to a printer from the preview, gives no sign of progress. A document of many pages can take a while, and the user sees nothing and may think the program has hung. Each page drawn should be reported as progress ("Imprimiendo…"), so the caller or the UI can show it.

Today drawPages takes the HTML, the device and the watermark. It calls document.pageCount(), which lays the document out, and then draws each page, with newPage between pages and the watermark on each one. writePdf and printNote only pass their arguments down, so nothing is told how many pages there are or how far drawing has got. The sink should reach the page loop itself, because the page total is only known after layout. I will add an optional ProgressSink pointer, defaulting to null, to drawPages and writePdf. A ProgressReport is built after pageCount() with the total, and advances after each page. Because the pointer defaults to null, current callers keep compiling and report nothing.

The same pointer has to be threaded through printNote, through the session (a progressSink that the Imprimir service hands on), and through the preview dialog. The preview redraws pages on its own too. So I will set the sink only around m_preview->print() and clear it afterwards, which keeps the preview's drawing silent. The long-note test should check that exactly one job, "Imprimiendo…", is reported, with a total equal to the PDF's page count.